When a pair's transfer or delete is done but a later flush fails, or a take-back cannot be confirmed, the messages misreport it. A move whose source index file left its folder, without that being surely on the disk, is reported as the source movie file not being deleted. A copy that is in place but unflushed reads as an outright failure. Only delete has a "done, but not surely written" text. I want messages that say what was done, what is in doubt, and which file of the pair was kept, so users know what the card and source really hold.

The message helpers under test now have a small set of after-failure texts. There are lines for a file that could not be put back, a pair or file left at the destination that may not be fully written (leftUnflushedLine, with a bool choosing the wording), and an older movie that was replaced. There is also the move text for a source file that could not go (leftAtSourceText) and one delete-only text for a file that left its folder but not surely the disk (deletedUnflushedText). The pair error tests show where this falls short. A move whose source folder flush fails after the index file went is reported as leftAtSourceText with the movie's path. That is wrong: the index file is the one in doubt, and the movie file was deliberately kept. A copy whose index folder flush fails after the rename is reported with failureText, as if nothing was done.

The cause is that the vocabulary was built around "it failed, here is what the take-back left". It has no way to say "it worked, but the flush afterwards failed". I plan to replace deletedUnflushedText with doneUnflushedText, which takes the Operation and builds its verb from wordsFor(operation).verb. That gives one sentence shape for both copy and delete, and failureCause is appended as before. I also add sourceRemovalInDoubtText for the move whose source removal cannot be confirmed. leftAtSourceText stays for the case where the source file is still there.

For the lines under a message, I considered extending leftUnflushedLine with more flags. I drop it instead, along with olderMovieReplacedLine. Each outcome gets its own short line: sourceKeptLine, takeBackInDoubtLine, keptForIndexLine, mixedPairLine, sourceIndexKeptLine and movieKeptLine. notPutBackLine stays as it is. These situations differ in which file of the pair they name, index or movie, source or card. A bool would not carry that, and each flag combination would have to be read back out of the call site. Naming MAI and MQV files explicitly tells the user which half of the pair each line is about.

Some edge cases matter. The verb must come out right for both Copy ("コピー") and Delete ("削除"), since the sentence is otherwise shared. The failureCause suffix begins with "\r", so each text's cause lands on its own line. Callers join the extra lines with a '\r' of their own, as the pair tests do. A mixed result is reported as the card holding a new movie with an old index, and that needs its own line rather than being folded into "replaced".

Other code has to follow. The header gets the new declarations, regrouped into done-but-unflushed texts, move source texts, and the lines under a message. The pair transfer and pair delete code probably needs to choose these texts per outcome; that still needs a look. ErrorCase moves to designated initializers with defaults, which makes the expected messages readable. A new PairDelete test covers an index file whose removal is in doubt, where the movie is kept and the message says so.

In this test table, each new function should get a row pinned to its exact Japanese text. The rows use the fixed paths Index and Movie, plus literal source paths, so the file names appear verbatim. Both the copy and delete forms of doneUnflushedText should be checked with DeviceError and errno 0, which pins the cause wording appended after the "\r". The rows for the dropped functions go, and the rows follow the header's new grouping.